The file is split among processes so each converts about the same amount. That split assumes counting a byte costs 0.3 of converting it. A measurement puts it nearer 0.15, so the counting processes get too little work and the last gets too much. The split should match the measured cost.

Each process other than the last counts its share before converting it. The last only converts, because its count is of no use. To even out the time, the last share is made longer by the factor 1 + count_cost. Today count_cost is 0.3, so the last share is 1.3 times the others. A run on two processes at order 4000 (328 MB) says that is too high. Process 0 counted its 43% of the file in 0.022 s and converted and sent it in 0.16 s. That ratio is about 0.14, close to 0.15, so 0.3 overstates counting and loads the last process with too much.

I am only changing the constant to 0.15. I am not reworking how shares are computed, since the way the constant is used already fits the cost model. I will record the measurement in the comment so the number can be checked again later. The strace test SharesReadByTheirOwnProcesses describes the last share as 1.3 times the others. Its comment needs to say 1.15. The bound that test checks, that no range reaches far past a P-th of the file, probably needs a look to make sure it still holds with the new ratio.